When several programmers are attached for station work, the adapter listing marks each one only as "programmer". It gives no station slot, so an operator cannot tell which physical slot a given adapter will be known as in station logs. The listing should show each programmer's station slot, in both the text and JSON forms. Station commands also need to load a profile file the same way the existing commands do.

Today `PrintAdapters` writes each adapter with description, serial and location. Programmers get a trailing "  <- programmer" in text and a boolean `programmer` in JSON. Nothing in the listing maps an adapter to the slot name that station logging now records. The slot name is worked out by the station code, and I'll call `SlotName(listing, a)` from the station header. That way the listing and the station log can't disagree about what a slot is called. In text I append ", station slot X" after the programmer marker. In JSON I add a `slot` key that is the slot name for programmers and null otherwise, so non-programmer adapters keep a stable shape. Because `SlotName` gets the whole listing, it can probably disambiguate adapters that share a serial, for example by using location. I should check what it does when location is missing.

The profile loader `LoadProfile` sits in an anonymous namespace. The station command needs it, so I'm adding a thin public `ReadProfileFile` wrapper declared in the header, not moving or duplicating the loader. Tests should cover three things. The text line for a programmer includes the slot name. The JSON `slot` field is null for a non-programmer and a string for a programmer. With two programmers on the bus, the listed slot names match what station records write.